Administrators have no way to see the audit trail of operations from the main window. They need a way to review that log from the query menu, and the entry should stay hidden from everyone else. The logged times should match the clock the program displays elsewhere.

The main window header declares the query-related slots, including openSheetLookup, and holds a pointer to adminMenu_, which applyRights shows only to Administrator rights. I want to add an openAuditLog slot and keep the menu action it sits behind, so applyRights can hide it for non-administrators. This needs a QAction forward declaration and an auditLog_ member. Putting the entry in the query menu beside the print-sheet lookup, rather than under the admin menu, keeps it with the other lookups. I still gate it by rights, both through the action's visibility and with a check inside openAuditLog, so it cannot open through another path.

In the source I open the audit window modally, like the sheet lookup. Before login I point the audit actor's clock at context_.clock, so the timestamps agree with what the program shows. A test should check three things. The action is hidden for non-administrators and visible for administrators. openAuditLog does nothing without rights. Recorded times come from the injected clock.